A drawing today knows only one model space and one paper space. It has no list of named layout tabs, so it cannot show several paper-space layouts, add a new one, or rename one. Opening a file also reads it from disk twice, once to check it and once for real, which is slow for large files. What is wanted: the document keeps an ordered list of named tabs, "Model" first and then its layouts, each able to be added or renamed. Opening reads the file only once.

Right now `build()` creates the model space and paper space and hands both to `MemoryBlocks`, but nothing records which containers are layouts or what their tabs are called. I'll keep a `layouts_` vector of name/space pairs and reset it in `build()`, so a rebuild during Open starts over from "Model" and "Layout1". `PaperSpace` should still answer the first layout, which stays `paperSpace_`. `addLayout` needs a fresh block name. I'll count up from "*Paper_Space0" until `blocks_->find` misses, which avoids a clash with blocks a file already defined. For this, `MemoryBlocks` gets an `addLayout` that appends a paper-space container through its name index. `renameLayout` ignores an out-of-range index instead of failing, which suits UI callers. A duplicate tab name is not rejected yet, and that may still need a decision.

For Open, the present code calls `host_->files->load` twice: once into a probe document so a bad file leaves the drawing untouched, then again into `*this`. That reads the file twice. I'll have `DrawingFiles` return a fill function from a single `read(path)` and apply it to the probe and then to this document. Any read error is still raised before `orphanParts()`. I need to check that `read` and the callable it returns are declared to match, and that the DXF loader fills `layouts()` from the file. Tests should cover the default two tabs, unique block names after adding layouts, renaming with a bad index, and a failed Open leaving the drawing unchanged.